When a parameterized dialog test fails, gtest names the case only by raw bytes, because there is no readable printer for the dialog case. Each test file also builds its own name lambda. Failure output should name the case readably, and case naming should be the same everywhere.

The UnchangedDialogs suite gives INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Nothing prints a DialogCase, so when a case fails, gtest falls back to a byte dump of the parameter. Several other suites have the same lambda, some with slight variations; the catalog grids replace spaces with underscores. Many files also keep their own PrintTo for QString. I am moving both jobs into a shared support header, test_cases.h. Each suite keeps a one-line PrintTo for its case type that forwards to test::printCase, and passes test::ByCaseName() as the name generator.

The PrintTo has to sit in the same anonymous namespace as DialogCase, or ADL will not find it. I still need to check that ByCaseName handles names with spaces the way the old catalog lambda did, because gtest rejects names with characters that are not alphanumeric or underscore. A quick check: make one case fail and confirm the output shows the case by name.